When a student types something the element store does not know into the molar mass screen, such as an element's name like "Iron", the result is silently 0. The status bar should explain that no element has that symbol and, when the text names an element, suggest its current symbol. The store's tests should confirm that lookups report whether a row was found, and that every suggested symbol resolves in the shipped database.

Today a lookup reports a mass and a failure flag. The molar mass screen only gets a double back, so an unknown symbol and a real zero look the same, and the status bar is cleared whenever a result is shown. The screen needs to tell "not found" apart from "store failed", so the store's lookup result carries a found flag. The screen keeps the whole lookup instead of just the mass. In these store tests I pin down that found is true exactly when a nonzero mass comes back for a matching row, and false when nothing matches.

The hint suggests the element's current symbol, which for renamed elements differs from the symbol the table's buttons use. So the shipped-database test has to check that both the old symbol and the current symbol of every one of the 118 records give a positive mass without failure. Otherwise the screen could suggest a symbol that then gives 0 again. The existing check that the renamed pairs resolve stays as it is.